The ODE back-end holds its own copies of logic that any physics engine back-end needs. It refuses bad body and box records with its own wording. It marks the world broken when a step fails, moves the visual copies after each step, keeps each copy's scale, and frees its handle list. A second engine would have to copy all of this, and its error messages could drift from ODE's.

This should be shared, with the refusal messages kept word for word. The contact callback runs for every touching pair on every step, so it should also stop paying for contact slots it never uses.

Today the ODE back-end checks records itself. BeginBody uses a local AllFinite on position and orientation and builds its mass message in a lambda with snprintf and SizeText. AttachBox checks the box sides with the same local helpers and raises through RaiseRecord. A local TBreakGuard class sets FState to Broken unless Passed() is reached. UpdateODE1 loops over ODEGeoms itself to place each visual copy, and PlaceFromGeom saves and restores the scale by hand. Release swaps ODEGeoms with an empty vector. None of this is specific to ODE except the calls into the library.

I am moving the record checks into a shared unit, BodyRecords, that every engine back-end can include. CheckBodyPose and CheckBoxSize raise the same "Body N \"Name\" cannot be simulated: ..." and "Geometry N \"Name\" cannot be simulated: ..." text as before. RaiseBodyMass takes only the outcome phrase, so ODE still passes "gives no positive finite mass" and the assembled message is unchanged: the mass, then " Size a x b x c", a space, then the phrase. The ODE-specific mass arithmetic stays here, because another engine may judge mass by a different rule, and only the wording is shared. The include of Simulation.h becomes BodyRecords.h, which also provides IsWorldBody.

The guard and the per-step bookkeeping belong in a common base for back-ends. The constructor now passes the engine name "ode", kODEClockIncrement and ODEGeoms to it. UpdateODE1 calls MoveVisualCopies with two lambdas: one reads a geom's user data pointer, the other places the copy. PlaceFromGeom reduces to PlaceKeepingScale on GeomToMatrix, and Release calls FreeHandles on ODEGeoms. I pass callbacks rather than making the base know ODE types. That keeps the base free of dGeomID and lets another engine supply its own handle type. TBreakGuard is still used here, so I need to check that the base exposes it under the same name with the same Passed() behaviour.

The contact change matters for speed. The old code value-initialised the whole Contacts array and set the surface of every slot before calling dCollide. The new comment puts that at 32 slots, about 4 KiB, on every pair. I now leave the array uninitialised and set the surface only on the N contacts dCollide fills. That changes what I am responsible for. dCollide writes only the geom part of each dContact, so surface and fdir1 would otherwise hold garbage. For each used contact I clear surface with {} before setting mode, mu, mu2, bounce and bounce_vel, and I zero all four fdir1 components explicitly. This keeps every field the joint reads the same as under the old zero-fill, and slots past N are never read.

The box check's range assert now lives inside CheckBoxSize rather than in AttachBox. AttachBox still binds G before the call, so I should look at whether that ordering is acceptable to keep. RaiseBodyMass is declared [[noreturn]], so the RaiseMass lambda still ends the path wherever the mass check fails.

Tests should pin the exact message text for a non-finite pose, a negative or non-finite box side, and a zero or non-finite mass, each naming the index and name. They should check that an exception during a step leaves the world Broken. Visual copies should follow their geoms with their scale intact. Contact joints should carry the configured friction and bounce with a zero fdir1, and behaviour should match the old results on a small scene.